Parameterized test suites across several test files each spell out the same lambda to turn a row's `name` field into the test name. Failing rows also print as raw bytes rather than readably. I want one shared way to name rows and print them, so the suites stay consistent and failures are easier to read.

Today every INSTANTIATE_TEST_SUITE_P in this file, and in the other test files, ends with the same lambda that builds a std::string from row.param.name. That repeats across files, and it only works because each row struct has a `name` field. GoogleTest also has no way to print these row structs, so a failing parameter shows up as a byte dump. The test_support header already holds shared helpers such as ReadFile and WriteFile, so a generic RowName functor and a PrintTo overload belong there. Each suite can then pass RowName() in place of the lambda.

In this file I include test_support.h and bring RowName and PrintTo in with using-declarations. PrintTo has to be visible where GoogleTest looks for it, so the using line probably matters for lookup. Test names have to stay exactly the same, because the rows already use valid identifier-like names. I should check that the filter output lists the same test names after the switch.